The comparison window's exports and the chart window's exports each carry their own copy of the same page setup and drawing helpers. That covers the A4 PDF at 96 dpi with 15 mm margins and the VARMKALK creator, the paint area inside the margins, scaling a chart into a target rectangle, and the save-dialog-with-error-beep flow. The copies can drift apart. Both windows should produce identically set-up exports from one shared place, with unchanged output.

In comparison_pdf, the comparison export sets up its QPdfWriter by hand. It sets a 96 dpi resolution, A4 landscape, 15 mm margins on every side and the creator "VARMKALK". It also defines its own paint_area, which turns the page layout's paint rectangle into painter coordinates. The chart export has the same constants and the same start_pdf and paint_area. The comparison charts carry a render_chart that scales a QChart laid out at kExportSize into a target. ChartPage::render_to does that same centring and scene rendering inline. ComparisonWindow::save duplicates the file dialog and error handling. All of these copies come from one convention, "laid out like the chart window's exports", held in separate places.

I'm moving the page setup, paint area, chart fitting and rendering, and PNG encoding into a shared charts-level export_drawing unit. The save flow goes into export_dialog. Here, that means including the shared header and calling start_pdf(writer, Landscape) before setting the title. I drop the local constants and paint_area, and the file's remaining callers of paint_area should then resolve to the shared one. I keep the table-layout constants local because they belong to this file. In ChartPage, ordinary charts go through render_chart. Energy flow and unavailable messages still need the manual fit, so that moves into a shared fit_export_size.

The main risk is a silent change in output, such as orientation, margins or resolution. The comparison PDF must stay landscape. A test should check the page size, the orientation, and that the table and charts still paginate the same way. Chart PNG and PDF exports should keep their current dimensions.